Plain-text export writes out text that the document marks as hidden. RTF hidden text (\v) is meant to be kept in the document and written back on save, but never shown, printed or exported. Today, converting a document with hidden runs to text puts those runs into the output alongside the visible text. This applies to the body, to table cells, and to footnote and endnote texts. The text export should leave hidden text out, as the HTML export now does, so that exported files match what the reader sees.

WriteStory walks a story's blocks. For a table it recurses into each cell that a merge does not cover. For a paragraph it appends every text run's text as is, turns line and page breaks into the end-of-line string, and writes note marks. It has no access to the document's style sheet. A run only carries a text style number, so it cannot tell whether that style is hidden. RenderText calls it for the body and again for each note's content.

The text style now has a hidden flag. StyleSheet::HiddenText(number) answers whether a style number refers to a hidden style, and returns false for a number out of range, so a bad index cannot crash the export. I pass the StyleSheet into WriteStory as a const reference, beside eol and marks, and thread it through the recursive table-cell call and both call sites in RenderText, using doc.styles. The other option is to filter the Document first. That would mean copying it and would break the Run pointers the NoteMarks map is keyed on, so I'm not doing it.

Only text runs get skipped. Breaks and note marks inside a hidden stretch still come out, because their hiddenness isn't tracked by style here, and the HTML writer does the same. Tests should cover these cases. A paragraph that mixes hidden and visible runs exports only the visible text. Hidden text inside a table cell and inside a footnote is dropped too. A run whose style number is out of range is still written.